A list view holding many thousands of rows uses more memory per row than it should. Every row carries storage for fields that only a few rows ever set: per-sub-item icons and tile flags, small and state icons, back colour, font, tooltip text, item data, indent and the cut flag. When groups are shown, the model also keeps a separate hash from each row to its display row, which costs an allocation per shown row and a lookup on every query. Plain rows should stay small, and grouped display-row lookups should be cheap. Visible behaviour must not change.

Today pcListItem carries every property inline. That includes two std::vectors (cellIcons, showInTile), a std::optional<QFont>, a toolTipText QString, several ints and colours, the indent and the cut flag. A typical row in a big list sets none of these, yet each row pays for all of them. On top of that, ListModel::RebuildDisplay fills m_displayOfRow, a QHash keyed by row pointer. DisplayRowOf reads it with value(row, -1) whenever grouping is on. For a large grouped list that means a hash node for every shown row, plus rehashing each time the display is rebuilt.

I plan to move the rarely used fields into a separate pcListItemExtras struct that the row holds through a unique_ptr. The struct is made only when something writes to it. Reads go through a const Extras() accessor, which returns a shared static default when the row has no extras. Writes go through EditExtras(), which allocates on first use. Because of this split, painting, data() and sorting never allocate just by looking at a row. I considered a sparse side table in the model keyed by row. I chose the pointer instead because it keeps ownership with the row, so nothing needs cleanup on removal. A hash would also bring back exactly the per-row cost I am trying to drop. For the display mapping, the row stores its display index in a displayRow int. RebuildDisplay resets every row to -1 and then assigns the index as each row is pushed into m_display, so the QHash member goes away. I also call shrink_to_fit on m_display after clearing it, so a list that was once big and grouped gives the memory back.

The edge cases need care. Rows that have no group, or whose group is collapsed, must report -1. The reset loop at the top of RebuildDisplay covers this, and it also covers the early return when grouping is off. In that case DisplayRowOf uses position anyway. InsertColumn and RemoveColumn used to shift cellIcons and showInTile on every row. Now they must skip rows without extras, which have nothing to shift. Otherwise they would allocate extras for every row just to insert a -1. The change there becomes a continue before touching extras, placed after cells is adjusted. The Tile painter reads showInTile through Extras(), and the size check protects the empty default vector. The sub-item image path in data() works the same way.

In cListItems::Add, a SmallIcon is set only when the caller supplied one. An absent value must not create extras. The item property getters and setters, the tooltip behaviour and the SortIndent and SortItemData comparisons all switch to Extras() for reads and EditExtras() for writes. While I am reordering the struct I also lower cells' inline capacity from four to three. That trims the struct further and still keeps the common case of a few sub-items free of an allocation.

One consequence needs a check. A row whose extras have been created keeps them even if every field is set back to its default. That is harmless, just not minimal. The static NoExtras instance must stay truly const, so nothing may ever cast it to a mutable reference.

Tests should pin several things down. A freshly added plain row reports defaults for every moved property and has no extras allocated. Setting one property, such as Cut or Indent, round-trips correctly and leaves the others at their defaults. Inserting and removing columns keeps cellIcons aligned on rows that have them and leaves plain rows untouched. With groups shown, DisplayRowOf returns the right index for expanded members and -1 for rows in collapsed groups or in no group. This must still hold after regrouping and after turning grouping off. Sorting by indent and by item data must still order mixed rows, with and without extras, correctly.